Applying the data-memory limit through a launched helper sometimes reports failure even though the limit does take effect. The helper is a Unix program, so waiting on its process handle does not reliably mean it has finished. The check should wait until the system actually reports the limit, or give up after the same overall time bound, so the result is accurate.

Today `LimitDataMemory` starts the helper with `CreateProcessA`, waits on `info.hProcess` for up to 20000 ms, and then reads the process's limits file once. It reports success only if the "Max data size" line contains the expected value, which is `dataKb * 1024 + headroom`. The helper is a Unix program, probably reached through the `Z:\proc` mapping, and its handle says nothing about when it has ended. The wait can therefore return before the limit is applied, and the single read then sees the old value and returns false.

Instead of relying on the handle, I will close both handles right away and poll the limits file. The same 20000 ms bound becomes a deadline based on `GetTickCount64`, with a short `Sleep(20)` between reads. The loop stops as soon as the expected line appears. A limits file that cannot be opened simply counts as one failed try. A test should check that the function returns true once the limit appears after a delay, and false only after the deadline passes.